The capture-time tests have no Canon CR3 sample. A CR3's Exif IFD, which holds DateTimeOriginal, sits inside a box in the moov box. We need CR3 test files to check that its time comes from the right tag and that a big CR3 is read only up to its metadata.

The test helpers header declares builders for JPEG, HEIF and film files, but none for CR3. The reader is gaining a way to find a still picture's EXIF range, covering the HEIF Exif item and a CR3's CMT2 box, and a TIFF-only date read. Tests for both need a real CR3 layout. I'm declaring a builder next to HeifWithExif that takes separate tag sets for CMT1 (IFD0) and CMT2. CMT2 is a TIFF structure whose first IFD is the Exif IFD, so callers name its tags "Exif.Image.*". An imageBytes parameter, defaulting to 64 like HEIF's, lets a test add a large mdat after moov.

The implementation builds ftyp "crx ", then moov holding Canon's uuid box (CNCV, CMT1, CMT2) and a trak, then mdat. The tests should pin two things. DateTimeOriginal must come from CMT2 with an unknown time zone. A CR3 with a big mdat must be read only up to its first read, since moov comes before the media.